Document names in a dedup run are being moved to a more compact store to lower memory at the search's peak. The dedup report writer must keep producing the same report, with each document's name shown in full, once names are held that way.

Today `write_dedup_report` passes `run.names[d]` straight through in two places. The `page.name` lambda returns it as is, and each `TextPlace` is built from it next to `run.positions[d]`. That works only while indexing `run.names` yields a `std::string`. With the compact storage, indexing probably yields a view or a similar non-owning type. The lambda's deduced return type would then no longer be a string. The brace-initialised `TextPlace`, whose name field is probably a `std::string`, would stop compiling, because conversion from a view is explicit. I construct `std::string` from the element explicitly in both spots. That keeps the page and `TextPlace` interfaces unchanged.

The other way is to make `page.name` and `TextPlace` carry views. That would spread into the shared report code. It would also tie those views to the lifetime of `run`, which I would rather not depend on. `run.names.size()` still feeds `page.compared`, so the new type needs a `size()`; that needs a check. A test should write a report for a small run and check that every name, including an empty one, comes out exactly as stored.